QR symbols that use the Chinese (Hanzi) mode cannot be read today. The stream decoder rejects mode indicator 1101 as unsupported, so the whole symbol fails. I want the matrix decoder to read the GB 2312 subset of that mode into two-byte GB 2312 codes, the way Kanji yields Shift JIS, and to report the content's character set correctly. Other callers should keep today's rejection unless they ask for the mode.

Right now `decode` deals with ECI and nested ECI itself. After that, any mode other than numeric, alphanumeric, byte or Kanji throws "Unsupported mode indicator". Hanzi mode 13 is therefore a hard failure. Hanzi is not in the base QR standard, so I keep it opt-in, off by default like `eciAnywhere`, with a setter and a `sawHanzi` query. Enabling it everywhere would change results for existing callers.

Once the mode indicator is read, the decoder takes a 4-bit subset indicator. Only subset 1 (GB 2312) is accepted; anything else throws "Unsupported Hanzi subset". Next comes a count, which I size with `countBits(MODE_KANJI, version)`, and then 13 bits per character. The mapping is like Kanji but with 96 cells per row. Values below 0xA00 fall in the first area (+0xA1A1) and the rest in the second (+0xA6A1). I call `require` before the loop so truncated data fails cleanly. The matrix decoder turns the mode on. Because the codes are GB 2312 no matter what the default charset is, the content gets a GB 18030 mark at position 0, but only when there are no ECI switches. The test should pin one code from each area (961 → B0A2, 0 → A1A1), that `sawHanzi` is set, that a default decoder still fails, and that subset 2 throws.